When input data sits at the edge of the double range, the dynamic analysis keeps going and prints infinities or undefined values in the report. This happens with a frequency whose square overflows, or with soil or pile constants near 1E300. It also happens with degenerate data such as a footing of radius 0. The run should instead stop at the first frequency where the dynamic stiffness or the computed response is no longer a finite number. It should write a clear message to the report naming that frequency and pointing the user at the input to check.

Today DynamicAnalysis loops over the frequencies. For each one it builds the impedance matrix k, derives tables.dampingConstants from it, and prints. It then calls SubtractMassInertia and ResponseStep, which fill the response for the load type: transientSpectrum for transient loads, responseSpectrum for random loads, responseAmplitude for harmonic loads. Nothing checks that any of these numbers are finite. Extreme data therefore flows straight into the printed tables as Inf or NaN. A zero radius does not give a clean zero stiffness. It gives an undefined one, probably a 0/0 somewhere in the disc formulas, and that NaN then propagates silently.

I want two checkpoints per frequency. The first comes right after k is assembled and before the damping constants are derived or anything is printed. If any entry of k.data has a non-finite real or imaginary part, I write a message naming omega and return. The second comes after ResponseStep. I inspect the entry for step n in whichever response table matches model.load.loadType, and stop with a different message if it holds a non-finite value. I keep the messages separate because the advice differs. A bad stiffness points at zero or extreme dimensions and soil or pile data. A response that overflows while the stiffness was fine points at the overall magnitude of the input. Both follow the existing Fortran-style format strings and end with "PROGRAM WILL NOT EXECUTE", to match the other fatal messages.

I could clamp values or skip the offending frequency instead, but either would hide bad input behind plausible-looking output. Stopping at the first failure keeps the report honest. The existing singular-matrix path is not touched. A zero but finite stiffness still goes to the solver, which reports the LEQ2C error as before. The response tables may hold either Complex or double entries, so the element check branches on type. I also guard the index against the table size, so a table that was not filled for this step counts as finite rather than being read out of bounds. Step n is 1-based, so the index is n minus 1.

Other code needs adjusting. The existing test SingularStiffnessAtEveryFrequencyDoesNotStopTheRun relied on a zero radius to produce zero stiffness. That now trips the new refusal, so the test should get its zero stiffness from weightless soil instead, by setting belowUnitWeight to 0. The Modulus helper widens to long double, and making those conversions explicit static_casts is worth doing for clarity while I am there.

Tests should pin down both stops. A zero-radius footing should yield the stiffness message and no further frequency output. Soil constants near 1E300, or a frequency large enough that its square overflows, should stop the run, though which of the two messages appears is worth confirming in the test. The adjusted singular-stiffness test should still count three LEQ2C errors in both report and progress.